The inet receive task copies its list of registered channels and their sockets, then works on them later without the registry lock. If a channel is released and its slot is reused by a new channel in that gap, the task can still enter the slot and poll the old socket on behalf of the newcomer. Data from a dead connection could then reach, or be charged against, an unrelated channel. A receive pass should act only on the exact channel that registered the socket. A channel that has since been replaced should be skipped quietly.

Today the receive task takes `ipc_list` and `socks` from the rx context under its lock and bumps each sock's `refs`. It drops the lock, polls, and for every ready entry calls `YW_ipc_enter(ipcs[i])`, then `YW_ipc_inet_pollSock`, then `YW_ipc_leave`. The refcount keeps the socket memory alive, but nothing ties the `YW_ipc_t` pointer to the incarnation that registered it. `YW_ipc_enter` only says the slot is open now. If the slot was released and reopened by another channel while we sat in `poll`, the enter still succeeds. The stale sock then gets polled in the name of the new channel, and its serial may even go into `waiting`.

The fix is to carry the channel's generation with the snapshot. The other parts of this work add `gens` to `YW_ipc_inet_rx_ctx_t`. So `YW_ipc_inet_register` records `YW_ipc_generation(ipc)` beside the ipc and sock, and the task copies `gens[i]` along with the rest. For the entry itself I use `YW_ipc_hold h(ipcs[i], gens[i])`. It enters only when the slot still carries that generation and leaves when it goes out of scope. If the hold fails, the entry is skipped. This also drops the separate enter/leave pair and the chance of a missed leave.

I rejected a cheaper check that suggests itself: comparing `socks[i]` with what `YW_ipc_inet_of(ipc)` returns after entering. The priv block of a new channel can probably come back at the same address from the allocator, so a pointer match proves little. The generation is the channel's own notion of identity, and the TCP retry thread moves to the same idea with `YW_ipc_enterGen` and a stored `gen`.

The edge cases are mostly bookkeeping. `YW_ipc_inet_unregisterSock` compacts by moving the last entry into the freed index. `gens` has to move with `ipc_list` and `socks`, or the moved channel would be checked against the wrong generation and never be served. Entries past `ipc_count` are never read, so a leftover value there does not matter. The priv accessors are changing across the inet, tcp and udp code to `YW_ipc_getPriv`/`YW_ipc_setPriv`. So `yw_inet_isSocketChannel` switches too, and it loses the `const` on its parameter, probably because the getter takes a non-const pointer. Any callers passing a const channel still need a look.

A test should register a channel and let the receive task snapshot it. It should then release the channel and open a new one in the same slot before the pass runs. It should check that the old socket is never polled for the new channel, and that no serial from it lands in the waiting set. A second test should register several channels, unregister one in the middle, and confirm the channel moved into its index is still received on.